When the closing section (the supervising department's opinion, found by the bookmark ZGBMYJ) is carried from a previous report into a new one, its paragraphs keep the style ids of the document they came from. Another word processor may have saved that report and renamed the ids. In the new report, those paragraphs can then point at ids the template lacks, or at a template style with a different meaning, so the section loses its look or takes on the wrong one. The carried text should keep its intended formatting, fitted to the template's own styles.

Today `replaceClosingSection` moves the body content between the closing bookmarks from one `WordDocument` into the other. The merging helper behind it already merges namespaces, renumbers bookmark ids from `largestBookmarkId() + 1` and loads both documents' content types. The styles are probably left alone. A `w:pStyle` value from the other document is copied verbatim, but a style id only means something inside the `styles.xml` it belongs to. If that report went through another word processor, the same style may have a different id, for example `ReportTableText` where the template has `TableText`. An id can also match a template style that has a different name and meaning, such as `Quote` named "Their Quote" against our "Our Quote".

The identity I trust across documents is the style's name, not its id. For each style id the carried paragraphs use, I look it up in the source styles. If the template has a style with the same name, the paragraph takes the template's id. If the template has no such name, the source style comes along. If its id is already taken by a different template style, it gets a fresh id, and the test expects `QuoteCarried1`. An id the source itself does not define, like `Unknown`, is left untouched, because there is nothing to match it by. I reject two simpler options. Copying every source style over would change the template's appearance. Dropping `pStyle` would flatten the heading and the table text.

A style that comes along can depend on others. Its `w:basedOn` has to go through the same mapping, so `Signature`, based on `ReportTableText`, ends up based on `TableText`. The mapping is probably needed for any other style references too. Any `w:numPr` in a carried style points into the other document's numbering part. That part is not carried, so the numbering has to be dropped while the rest of `w:pPr`, such as `w:jc`, stays. The name "heading 1" in the template and "Heading 1" in the source also need a look. The expected result is `Heading1` in both cases, so whatever comparison I use must not turn that pair into a new carried style.

To find the styles part I need the main part's relationship of type "/styles", in the same way `settingsPart` finds "/settings". I turn that lookup into a `relatedPart(typeSuffix, fallback)` helper, with `word/styles.xml` as the fallback for styles. `settingsPart` becomes a thin wrapper around it. The merging helper then loads the target's and the source's styles parts, rewrites the `pStyle` values in the carried nodes, appends the carried styles, and saves the target's styles part back. If the source has no styles part, ids probably have to stay as they are.

The test builds a template with three styles and a source that covers each case: a shared id with a name that differs in case, a renamed id, a style missing from the template that has a basedOn and numbering, an id collision, and an undefined id. After the replacement it reads the `pStyle` in front of each text and expects `Heading1`, `TableText`, `Signature`, `QuoteCarried1` and `Unknown`. It then parses the resulting `word/styles.xml` and checks four things. There should be exactly five styles, meaning nothing is duplicated or lost. `Signature` should be based on `TableText`, with no `numPr` but with `jc` kept. The carried quote should keep "Their Quote". The template's `Quote` should still be "Our Quote".

This work sits beside others in the same effort: friendlier messages when a previous report cannot be read, and `technical` details kept for the error log. Those are separate from the style mapping.